The run panel's bitrate, CBR/ABR and power-off boxes only reflect the settings when the program first starts, or when the power-off countdown ends. When the settings change any other way, such as a run clearing the power-off flag, the boxes drift out of step. They should always show the current settings, and refreshing them must not be taken as a user edit.

Right now TRunPanel has SetBitRate and SetShutDown. FormCreate calls both, and TMainBatchView's countdown callback calls SetShutDown by hand after the run clears flShutDown. These setters change the widgets while their signals are still live. So setting cbShutDown probably fires ShutDownToggled, which writes Preferences again, and setting the bitrate or mode probably fires SettingsChanged, which reaches SomethingChange. That works by accident at start-up. It would loop or misfire if I hooked it to a change notification.

I'll replace both setters with one ShowSettings(const TSettings&). It sets cbBitrate, rbCBR/rbABR and cbShutDown under QSignalBlockers, so a refresh never counts as a user change. The main form connects TPreferences::changed to it, so the panel follows every edit, whatever makes it. That lets me drop the patched-in SetShutDown call in the countdown callback. FormCreate calls ShowSettings once too, since Preferences().Set may run before the connection exists. The header only needs a forward declaration of TSettings.

I have to block the radio buttons as well as the combo. Blocking only the checked button would still let its partner's auto-exclusive toggle through. A test should change Preferences from outside and check two things: the boxes update, and neither SettingsChanged nor ShutDownToggled is emitted.